The JNI serial scan benchmark reports only scan-to-callback and wire-time percentiles. The plain serial benchmark also reports how much time goes past the wire, iteration by iteration. The JNI benchmark, and the other scan benchmarks, should report that over-wire figure too, so the overhead above the wire can be compared across layers.

BM_JniSerialScanToJavaCallback collects per-iteration `latencies` and `wires`. At the end it writes four counters itself: p50/p99 of each. Only measureScans also keeps a `beyond` vector of latency minus wire and publishes over_wire_p50_us and over_wire_p99_us. The DataEvent and container DataEvent benchmarks copy the same four-counter block without it. The difference of two p50s is not the p50 of the per-iteration differences, so the over-wire number has to come from pairing each latency with its own wire time.

Rather than adding a third copy of the `beyond` loop here, I'm moving all six counters into one vxbench::scanCounters helper in BenchSupport. Every scan benchmark then calls that helper and reports the same names. The helper pairs entries only up to the shorter of the two vectors, in case they ever differ in length. I'm also updating the header comment to list the new counter. A check should confirm that over_wire matches latency minus wire, taken per index.